Pattern-strength scores don't tell setups apart well. Most points go for meeting the recognition conditions themselves, so nearly every recognised setup scores about the same. The thresholds then pass either too much or too little. Some risk flags also misfire. A stock that has drifted lower all along gets pullback metrics as if it had retreated from a high. Volume flags look back one bar further than intended. I want strength scores that reward real quality within each setup type: a tested range, genuinely subdued ATR, and a trend entry close to EMA20. I also want risk flags that describe real pullbacks and only the most recent bars.

Right now the climax and heavy-volume loop in risk() starts at t - 2, so it covers the last three bars. I want only the last two, so it should start at t - 1, still guarded at zero. The pullback block takes the 60-bar high and reports depth whenever the close is at least 3% below it. That treats a stock that has simply fallen for months as a pullback. A pullback only means something if the high came in an uptrend. So I'll also require that (*s.ema20)[peak] > (*s.ema60)[peak] on the peak bar. I'm assuming those series have values at the peak index. A NaN there makes the comparison false, which suppresses the metrics, and that seems acceptable.

On the scoring side, the compression strength currently adds a flat point for ATR near its low. I want that point scaled by how far ATR sits below its 60-bar mean. The range strength needs the number of closes near the 20-bar floor and ceiling. Both of these are per-bar quantities, and the natural place for them is compute_features, next to atr_low20. So I'll compute atr_mean60 there once with window_mean over the same idx(t) - 59 to idx(t) window, and have risk() reuse it for the stock-based atr_ratio instead of recomputing it. That only works if compute_features sets atr_mean60 before risk() runs, and I need to check the call order.

For the touch counts I'll use size_unit(s, t) as the ATR unit. I'll count closes in the last 20 bars within half a unit of low20 and within half a unit of high20. Both need new fields in Features. The recognition and strength changes, the tighter 1.05 ATR condition, the documentation and the raised thresholds go along with this.

Tests should check that a steadily declining series gets null pullback metrics while an uptrend pullback still reports them. A down-close high-volume bar three bars back should no longer raise 高潮量. The touch counts should be right on a synthetic range. The stock atr_ratio should not change now that it is computed through atr_mean60. The capitulation fixture probably needs more bars of history to stay valid under the new rules.